Several test files each keep their own private copy of the small byte-patching helpers: finding a FOURCC in a built AVI and writing 32-bit or 64-bit little-endian values at an offset. The copies have drifted apart. The tests should share one definition in the AVI test builder so that they stay consistent.

Right now, three test files define their own Put32 and FindTag in anonymous namespaces, and one also has Put64. Two of the FindTag copies call ADD_FAILURE when the tag is missing and return 0. The layout test's copy is different: it takes a start offset and returns std::string::npos. That drift is the reason to move one version into the AviTestBuilder source and declare it in its header next to BuildAvi. I take the ADD_FAILURE flavour. A missing tag should fail the test loudly rather than hand back npos, which the callers would then index with. Because of that, the builder source now has to include gtest. The header comment should say that FindTag fails the test when the tag is absent.

Once the helpers are shared, the local copies have to go, or they will clash with the shared ones through overload or ambiguity. The layout test also loses its `from` parameter. I still need to check that no caller there relied on a nonzero start or compared the result against npos. Put64 keeps the same two-halves little-endian layout. The existing tests that patch bytes exercise all of this.